In deep recovery, when a raw disk holds two forks of one database, a page split across two clusters can come back with its first half from the file being rebuilt and its second half from the other copy. The split-page repair takes the lead-in of whichever run follows next. The two copies share the torn bits and page structure, so the mixed page passes every check. On ext4 this shows up as an occasional foreign page, which the Linux volume test currently tolerates. A split page should be completed only from its own copy, or written as an undecided zero page.

Today `CreateMdf` repairs a page split across clusters by reading the lead-in at `f.startSector` of the next fragment in the list. It takes cut points from `geometry.SplitCuts(prevSector, f.startSector)` and hands both halves to `page::RepairSplitPageSafely`. That repair writes a result only when one candidate alone is confirmed by the page's protection and structure. This is sound when only one file lives on the disk. With two forks, though, the run that follows may begin the other copy's pages from p + 1 onwards. If page p differs between the forks but carries the same torn bits, the other copy's second cluster completes it cleanly. The torn bits agree, the structure agrees, and the check has nothing to object to. That is probably the one foreign page the ext4 case sees in some layouts.

Tightening `RepairSplitPageSafely` will not help. No check inside the page can tell the two versions apart when they share torn bits. The question is which run the tail comes from, and `CopyJudge` is the part that already decides which fragments the evidence gives to this file. I will give it a `TailSource(pageNumber, next)` query with four outcomes. If the page is not contested, it returns `next` unchanged, so single-copy recovery behaves exactly as now. If `next` is marked `kOwn`, it also returns `next`. Otherwise it looks through `ranges_` for another run that starts at `pageNumber + 1` and is the file's own, and returns that run. Failing all of these, it returns -1.

`CreateMdf` then computes the cuts against the chosen run's start sector and reads the lead-in from there. With -1 and a non-empty cut list, I must not repair the page. If `page::IsPageKept` says the page as it stands is not usable, I zero it through a new `CopyJudge::Refuse`. That counts and logs it as undecided under the sorted pair of fragments concerned, bumps `undecidedCopyPages`, takes one off `pagesFromFragments`, and overwrites the tail already written. A page that is kept as it is stays untouched. When there are no cuts at all, nothing changes.

One edge case is a contested page where neither candidate run has been judged yet. Returning -1 there is deliberate: a zero page is honest, and half of each copy is not. Another is a layout where a different own run starting at the same page exists but is not adjacent in the list. `TailSource` finds it by page number, not by list order, so the tail can still be recovered.

The test should build two forks with torn-bit protection and find a page at or after 100 that differs between them, shares the torn bits, and is followed by three alike pages. It cuts that page at 4096 bytes and lays out the runs with sector noise between them. In one layout the runs continuing page p hold only alike pages, and B's continuation sits nearer to A's head. There the split page may be zero or the file's own, but never mixed. In the other layout the continuing runs reach pages the forks wrote differently. That gives each run to its copy, so the page must be the copy's own. For both copies, the rebuild must be complete with no wrong pages.

Finally, the ext4 known-fault print in the Linux volumes test goes away. All filesystems keep the strict `EXPECT_EQ(f.wrong, 0)` check.